The income/expense entry dialog needs to read the amount from its number box as the box will show it once left. That means rounding anything past two decimals, even when the value is outside the box's range. The entry checks can then refuse zero, negative or unreadable amounts with their own messages instead of getting nothing back. The box should also be able to show the tidied text on demand.

Today the box offers value(), which goes through read() and returns nullopt for anything it would refuse, including amounts outside its range. The income/expense code used to keep the amount as a string and tidy it with its own roundAmountText. Now its Entry carries a parsed optional Decimal, and checkEntry only looks at that. So the dialog needs a way to get the typed number without the range check. Otherwise a negative amount would come back as nullopt and checkEntry would report it as bad instead of negative. I am adding a typed() reader that forwards the text to Decimal::fromTyped. I am also adding roundTyped(), which rewrites the text through normaliseTypedNumber, so the box shows what will be stored.

roundTyped is defined inline in the class, so the declaration of normaliseTypedNumber has to move above the namespace instead of trailing the class. A test should pin down a few things. typed() should round "12.345" the way the box does on leaving. An out-of-range or negative number should still be returned. Text that is no number should give nullopt. I still need to check how fromTyped treats a lone "-", an emptied box and a lone point compared with normaliseTypedNumber. roundTyped should leave text matching normaliseTypedNumber's output.